The glass backdrop only re-blurs when what lies behind it changes by more than a fixed tolerance. A slow drift or a faint but lasting change that stays under that tolerance is never picked up, so the glass can keep showing a stale picture indefinitely. Small changes should still reach the glass, but without re-blurring on every faint repaint. They should be blurred at most once per interval and must never be left unrendered, even if nothing behind the glass repaints again. Large changes should still be blurred right away.

Today `GlassBackdrop::differs` takes the blurred basis, the freshly painted image, the rect under the glass, the repainted region and `kTolerance`, and answers yes or no. Only pixels inside the repainted region count. Anything within the tolerance counts as "no change", and the blur is skipped. That is fine for noise. But a change that stays just under the tolerance is dropped for good: the next repaint compares against the same old basis and reaches the same verdict. If nothing repaints at all, nothing ever looks again. The glass then lags behind the content with no way to catch up.

A lower tolerance would not fix this. It only moves the line, and it makes every faint animation trigger a full blur. What I want is two tiers. Changes at or above a threshold, which I'll call `kChange`, blur immediately as before. Smaller but nonzero changes are remembered, and a blur is scheduled for when the current interval since the last blur has run out. For that, the comparison has to report how large the change is instead of a boolean. So `differs` becomes `difference`, which returns the largest per-channel deviation within the repainted part under the glass. Basis (100,120,140) against (103,120,135) gives 5. The caller decides what to do with that number.

The deferred blur has to fire on its own, probably from a single-shot timer that the backdrop owns. It should not wait for another paint event, because the whole point is that the content behind may have gone quiet. Several points need care. Several faint changes within one interval must collapse into one pending blur. A large change that blurs immediately should cancel or reset the pending one. And when the timer fires, it has to grab the current content, not content from when the drift was first seen. A difference of zero schedules nothing. I still need to check how the backdrop is hidden or destroyed so a pending timer doesn't act on a dead or invisible widget.

In the tests, the `Stripes` helper gets a `faint` blue component for its black background, so a subtle, lasting tint can be made behind the glass. Its paint counter probably has no reader once the old drift test is gone, so I drop it. The old drift test becomes a pure check of `difference`. It must return exactly 5 for the uniform drift, at least `kChange` once one pixel is pushed far off, and still 5 when that pixel lies outside the repainted region.

A new scene test pins down the timing. Right after the initial blur, set `faint` to 20, update, and process events; the blur count must not move yet. Then, without touching anything else, wait until the count rises by exactly one. Finally, check that the sharp capture at a black-stripe pixel, (1, 3), now has blue 20. That proves the deferred blur used fresh content.